Opening a long book, say a large DjVu, means waiting until the whole document is converted before a single line shows up. That wait can be long, and the reader sees nothing in the meantime. What is wanted is for the beginning to appear as soon as it has been read, with later pages following on in the editor without moving the place. If the rest breaks off, the reader should keep what came and be told the book is damaged.

Right now a conversion yields a ConversionResult, which carries either the whole text, perhaps marked damaged, or a failure. Nothing in it can say that more text is on the way. The helper's reply parser follows the same rule: it collects everything and hands out text only after "E", so a long document gives nothing until it is done. I want a result that can be a beginning. It stays an ordinary success, because beginning() routes through success(), so blank text is still NoText. The only addition to its data is a shared_ptr to a ContinuedText. That is a QObject with an arrived signal carrying paragraphs that follow after a "\n", an ended signal carrying a Failure (None meaning whole), and a pure stop(). Dropping the last reference stops it. Callers that ignore rest() keep working, since rest() is null when the text is whole.

I use signals rather than a callback so the controller can connect on its own thread and the connections go away with the object. A couple of edge cases need care. Opening another book has to drop the old rest before reading begins. A recent-book position may lie in pages that haven't arrived yet. On the producer side, the helper protocol needs a "C" piece marker, and readDjvu has to become piece-based. Tests should check three things: beginning() with blank text is NoText and has no rest, arrived pieces join with single newlines, and an early cut-off ends with Damaged.